The startup window size is defined twice. main has its own 1024 by 768 constants, and the window-size globals start at 1024 and 768 separately. If one is edited and the other is not, the window GLUT creates and the size the program believes it has drift apart. There should be one source for the starting size.

Right now main uses its file-local kWidth and kHeight, 1024 and 768, in two places: glutInitWindowSize and InitGL. The reshape-tracked globals windowWidth and windowHeight are initialised to the same numbers in another file. Nothing ties the two pairs together, so changing one pair without the other quietly gives a mismatch. GL would be set up for one size while any code reading the globals before the first reshape assumes another. The fix is to drop the local constants and have main pass windowWidth and windowHeight to both calls. I'm not keeping a constant and assigning it to the globals, because that still leaves two places to edit.

Since the globals now mean "the size the window is made with, then the last reshape's", their comments in the header and the definition file should say so. They should not describe 1024 as only the value before the first reshape. I still need to check that nothing writes to those globals before main runs. A test should pin down that the created window and InitGL both use whatever the globals start at.